The multipath analysis is meant to stream the observation store from memory in order, but it doesn't. Each block of records is read once per satellite, and each satellite's entries are picked out of the block on their own, so reads jump around within every block. On large files with many satellites this wastes memory bandwidth. I want each block read once, front to back in store order, with each observation routed to its satellite. Satellites that neither slip detection nor the series need should be skipped. The slip report and the multipath series must stay exactly as they are today.

Today `for_each_block` steps through the records in blocks of 512. For each block it loops over every satellite, advances that satellite's cursor along its track up to the block end, and passes the piece of track to the callback. Only then does the caller run `BlockColumns::gather`, which looks up those entries in the store and fills one column per code id. The header comment says the store is read once and in order. That is true at block granularity, but inside a block the reads follow each satellite's track, so one block is revisited once per satellite at scattered places. The caller also decides on its own whether a satellite is wanted: in `analyze`, `if (!detect && first == last) return;`.

I'll invert the loop. A new walker owns one `BlockColumns` per satellite. For each block it runs through the analysed records (every `step`-th) in store order and `put`s each observation into its satellite's columns. After that it calls the callback for each satellite that appeared, in satellite order. Keeping the calls in satellite order matters. The detector states and the series are appended per satellite, and the slip entries are gathered in callback order, so that order should probably stay as it is to keep the output unchanged.

For `BlockColumns` this means `gather` becomes `begin(capacity)`, `add_appearance(k)` and `put(id, e, value, lli)`. `begin` bumps the generation so that columns opened in an earlier block read as absent. `open` takes the size from a stored `capacity_` instead of an argument, because the column for a code is opened lazily the first time it is seen in the block. The `ids()` accessor goes away, and I need to confirm that nothing still calls it. The walker keeps a per-satellite `cursor_` into the track, plus two per-entry tables for the block. `owner_` holds the satellite index plus one, or 0 for an unwanted satellite. `appearance_` holds the row within that satellite's columns. An `active_` list holds the satellites met in the block. The `wanted` vector lets the walker drop unneeded satellites before doing any work on them, instead of after a gather. I'm choosing this over keeping `for_each_block` with a smarter gather, because any per-satellite gather still reads the block once per satellite.

Edge cases need care. With `step > 1`, skipped records must not appear at all, and `k` must stay the analysed record index that `RecordTimes` expects. The last block may be short. A satellite with no appearances in a block must get no callback at all, rather than one with empty columns. Presence words have to be sized from the block's capacity, so that `put` never writes past `present`. An observation whose code has no id would index out of range, so `census_counts` must run first and give every code of the analysed records an id. I'll state that in its comment and move its declaration below the walker.

Two callers change. `analyze` builds the `wanted` flags as `detect || first < last` and drops its early return and its gather call. `build_series` similarly needs its own walker, with wanted meaning "has pairs". The helper hunks in other files are reformatting only.

A test should run the analysis on a store with several satellites that appear irregularly, a record count that is not a multiple of the block size, and a step of both 1 and more than 1. It should check that slips, their order, and every series sample are identical to the previous walk. It should also check that a satellite with no pairs and detection off produces nothing and costs no callbacks.